Date-time values read from a database server are kept as plain text cells, while the same values loaded from a file are kept as packed stamps. The two sources therefore behave differently when a data set sorts, compares or formats a date column. Server-loaded date-time columns should be stored the same way file-loaded ones are, falling back to text only when a value cannot be parsed. Reading server results also has to keep working with the data set's row-based cell storage and its text arena.

Today `ReadCells` walks a server result and appends each cell to a flat `std::vector<TCell>`. Text bytes go into a `std::string` arena, and each cell's offset is the arena's size before the append. A column's kind comes only from `KindFromServer`, so a date or timestamp column probably falls through to `TCellKind::Text` and its values stay as strings. The file loader packs the same values into stamps, so the two paths disagree about what a date cell is. That disagreement is the bug to fix.

The fix belongs in the conversion of a single value, so I'll pull that into its own function, `ReadCell`. For each column I'll also record whether `TypeFromServer` reports `TFieldType::DateTime`. A text cell in such a column goes through `PackStamp`. If that succeeds, the cell becomes a `Stamp` and nothing is written to the arena. If it fails, the cell stays text, so an odd server format loses no data. Null cells still return the default cell, and the int, bool and real branches behave as they do now.

The data set's storage is also moving from a flat vector and string to a row store (`Reset`, `AppendRow`, `Row`) and a text arena whose `Append` returns the offset. I could keep filling an intermediate vector and copy it into the store afterwards. Instead I'll have `ReadCells` take a callback that receives row, column and cell, and each caller decides where the cell goes. `ServerFetch` starts a new row when the column is 0 and writes into it. `ServerReadRow` still pushes into its vector. `ServerPrepareColumns` resets the store to the new column count and clears the arena. This avoids a second copy of the whole result during a fetch.

`ServerReloadRow` currently reads every row of the result into a temporary vector and then maps the first row's cells into storage by column name. With the callback I'll work out the name-to-column targets once, then write straight into the stored row, ignoring any row other than 0. That matches the old behaviour of using only the first row. Columns with no matching name (target below 0) are skipped, as before. When the result is empty, the row-id column is still set to an `Int` holding the row id, now through the stored row pointer rather than index arithmetic.

There are a few edge cases. In `ServerFetch`, a result with zero columns appends no rows even if `Rows()` is nonzero, so the later use of `rows` probably needs a look for that case. `AppendRow` must return storage sized to the column count set by `Reset`. Because text cells in the shared arena are only ever appended, a reload leaves the old text bytes orphaned, as it does now.

Tests should check several things. A timestamp column fetched from a server should yield `Stamp` cells equal to what the file loader produces for the same text. An unparseable value in a date column should remain a text cell with the right bytes. Int, bool and real conversions should be unchanged. A reloaded row should update only the named columns. A reload that finds nothing should still carry the row id in the row-id column.